On a pupil's phone the classroom diagrams are unreadable. The server always draws each SVG at the fixed diagram-window size of 560 wide, and the browser scales that whole picture down to the narrow column. The axis labels and numbers shrink with it, to well under the 11 pixels they were drawn at. I want the diagram served for the width the page actually shows it at, so that its texts stay a readable size on a phone. A page that asks for no particular width should still get the usual picture.

A second problem: a series name such as "<b>" currently breaks the diagram's XML. It should come through intact.

Today svgOf always sizes the generator and its view box to SvgDiagramWidth by SvgDiagramHeight. render and fallDiagramPicture lay the drawing out in that same fixed area, and the font is set to 11 pixels. Because a browser fits the SVG to its column, one drawing unit is less than one CSS pixel on a phone, and every text shrinks in proportion. The cause is that the drawing's size is fixed instead of matching the space the page gives it.

I have two ways to fix this. One is to scale the font up when the picture will be shown small. But the texts' offsets and the axes' room are laid out in drawing units, so scaling only the font would crowd the labels into each other. The better fix is to draw the diagram at the width the page displays it at, so that one unit equals one CSS pixel. The diagram code already takes a DiagramGeometry and sizes itself to it. So I'll pass a width down through stDiagramPicture, vtDiagramPicture and fallDiagramPicture. Its default of 0 means the usual 560, which keeps every existing caller unchanged. A small helper, areaFor, builds the area, and svgOf takes that area for its size and view box.

The height needs a rule of its own. I'll keep the usual proportions, width * SvgDiagramHeight / SvgDiagramWidth, with a floor of 240 so that a narrow phone still has room for the axes and labels. That goes in an exported svgDiagramHeight. I'll also raise the text to 12 pixels, since on the page that is now the real size a reader sees.

The server side has to follow. A request carries the query's "w" field, which diagramWidthIn reads. The declared contract cuts it down to a multiple of 40, from 240 to 1600, and treats none, 0 or anything but digits as 0, which keeps the number of distinct drawings small. ClassroomServer currently caches one st/vt pair plus one fall pair behind drawn flags. Those flags become maps keyed by width, and they are cleared whenever the snapshot's diagrams or the fall change. Each serve route passes decision.diagramWidth on to them.

While I'm in svgOf I'll handle the second problem. QSvgGenerator writes the title and description verbatim, and the title is the diagram description, which includes series names. A name like "<b>" would close the XML and break the whole picture. Escaping both with toHtmlEscaped fixes that. A width of 0 or below falls back to the default area, so the old behaviour is exactly the same for callers that pass nothing.

For tests, I'll request the fall vt diagram with w=359. It should come back with viewBox "0 0 320 240": the width cut down to 320, and a proportional height of 205 raised to the 240 floor. Every font-size in that SVG should be 12, and there should be more than ten of them, so the check isn't trivially empty. The browser test can also print the text heights it measured, to keep a record of them. A test with a series name containing angle brackets would also be worth adding, to pin down the escaping.